Several end-to-end test files each carry their own copy of the same logic for running a shell command and collecting its output and exit status, and some also copy a file-reading helper. I want this consolidated so the tests share one implementation instead of drifting copies.

In this engine test, engineKeyListing builds a query that calls the tool's reg query with ORVANE_REGISTRY_DIR pointing at the test folder. It then opens a pipe with popen, reads it in 512-byte chunks with fread, closes it with pclose and returns the text. It never checks whether popen returned null, and it ignores the exit status. The wizard, window and run tests carry near-identical loops, usually with a 4096-byte buffer plus WIFEXITED/WEXITSTATUS decoding. The wizard, window and demo tests also repeat readFile. I'm moving all of this into a shared e2e_support.h, with runCommand returning a result that has out and exitCode, and a readFile, both in orvane::e2e.

Here I only need the stdout, so I return runCommand(query).out and drop <cstdio>. The listing this test checks should not change. The other files switch over in the same way; the run test aliases its RunResult to CommandResult. The build probably needs the header's directory on each test target's include path, which still needs a look. The existing assertions on the registry listing are what pin this down.